Sound types in the audio paths are passed around as bare 32-bit numbers. The build, rebuild and restart calls, the received-audio hand-off and the stored current type all take whatever integer they are given. So a stray value, a signalling code or a zero placeholder can pass as a sound type without complaint, and the test harness even stores 0 when a type is invalid. Sound types should be a distinct, checked kind of value throughout, so that only real sound types reach the audio system. Raw numbers should appear only where a type goes onto the wire or into settings.

Today `CAudioPaths::Build`, `Rebuild`, `RestartSound` and `ReceiveAudio` all take a `uint32_t`. Each hands it straight to `Rebuild`, to `SoundFormat::Of`, to `receivePath_->Receive`, to `flags_.currentSndType`, or to a comparison against `code::kSpeexFirst`. Nothing in these signatures separates a sound type from any other protocol code. The restart path even checks the Speex case by comparing the incoming number to a code constant. The validity check lives elsewhere: the start-up reader calls `code::IsSoundType`, and the test side falls back to 0 when `SoundFormat::Of(...).IsValid()` fails.

The plan is to use the `SoundType` enum everywhere inside the audio system. Conversion to a number happens only at the edges, through `WireCode` when writing a datagram or a setting, and `SoundTypeOf` when reading one. I could keep the integers and add more `IsSoundType` checks at each entry point. That scatters validation and still lets an unchecked number through the next time someone adds a caller, so I'd rather the type carry the guarantee. In `RestartSound`, the Speex test becomes `type == SoundType::kSpeex8Mono`. I should confirm that value really matches what `code::kSpeexFirst` meant, so the two per-line `ApplySpeexOptions` calls still fire in the same case. The outgoing `kSoundTypeRequest` value becomes `WireCode(type)`, so the peer sees the same number on the wire as before.

Everything that implements or calls these signatures has to follow. That covers the header and the `AudioReceiver` interface, `CReceivePath::Receive` and `RefuseWrongType`, which should compare against `format.Type()` instead of `Code()`. It also covers `CCodecSet::SpeexFor`, `datagram::BuildAudio`, the heartbeat targets' `RestartSound`, the flags' `currentSndType` atomic, and `CProgram::ReadSoundType`. A missing or unknown setting there now shows up as an empty `SoundTypeOf` result and falls back to `kGsm8`, which is also written back to the setting. The router still has to turn a datagram's header code into a `SoundType` before calling `ReceiveAudio`. I need to check how it treats a code that names no type, probably by dropping the datagram. `std::atomic<SoundType>` should be fine for a small enum.

For tests, the fakes override the new signatures and convert back with `WireCode` where they record numbers. The heartbeat fixture should seed `currentSndType` with `kGsm8` and `kSpeex8Mono` and keep the same expectations. The audio-paths round trip should still pass for every sound type, with `UseType` turning the code into a type through `SoundTypeOf`. The main thing to pin down is that wire values are unchanged. The sound-type request and the audio datagram header must carry exactly the codes they carried before.